The icon list control still carries a path for finding and removing the tiles of one file by its full path, and nothing should depend on it any longer. This dead code keeps index and tile bookkeeping that is easy to get wrong and has to be maintained. The control should offer only adding tiles and querying the selection, with those behaving exactly as before.

Today the control can strip one file's tiles. NameInFolder strips the folder prefix, built by joining folder_ with an empty name through CFileFinder::Join, to recover the tile name. TilesOfPath asks index_ for that name's positions and keeps only those whose TilePath equals the given path. RemoveFileTiles walks those positions in reverse so earlier indices stay valid. For each one, RemoveTileAt deletes the list item, erases it from tiles_, and tells index_ to renumber through a callback into tiles_. FindFileTiles returns the first match, or -1, with an optional count. This is fiddly: the reverse order, the index shifting and the prefix join all have to agree. If no caller needs it, it is pure upkeep.

I am removing all five members together rather than keeping NameInFolder or TilesOfPath as helpers, because each exists only to serve the other two entry points. Before deleting them I need to search the project for callers of RemoveFileTiles and FindFileTiles, and remove their declarations from the class header. index_ stays, since AddFileTiles probably still fills it. I also need to check whether index_'s Remove and Positions are still used anywhere; if not, they are candidates for a later cleanup. A test should confirm that the project builds and that adding tiles for a file still works. SelectedTile should still return the first selected tile in list order.